The map document reaches directly into the main window to swap between the calibration menu and the normal menu, and the placed waypoints live in process-wide globals that both the mark view and the document read and write. The document should stop depending on the frame: it should only announce that calibration mode changed, and the frame's menu should follow. It should also own the waypoint table itself. That keeps the document testable without a window and ties waypoints to the document that saves them. Saved waypoint files and calibration error reporting must behave as before.

Right now `OnCalibrate`, `OnCancelCalibration` and a successful `Calibrate` each call `GetAppMainWindow()` and, if a frame exists, call `SwitchToCalibrationMenu` or `SwitchToNormalMenu`. `CMarkView::ShowMarks` does the same after `LeaveCalibrationMode`. Waypoints sit in `g_waypoints`, `g_nPlacedWaypoints` and `g_nLastWaypoint`. The view fills them, and `BuildWaypointText` reads them, clamping the count to `0..kMaxWaypoints` because nothing else guarantees the range. The result is a document that needs a frame and global state it doesn't control.

For the menu, I could give the document a frame pointer or a callback. But the doc/view channel already exists: `UpdateAllViews` with an `UpdateHint`. Value 2 is free between `HINT_NEW_BITMAP` and `HINT_CALIBRATION_STARTED`, so a `HINT_CALIBRATION_MODE` fits there. I'll send it wherever the menu used to switch, and before `HINT_CALIBRATION_STARTED` and `HINT_CALIBRATION_CANCELLED` so the order stays the same. `ShowMarks` sends it with itself as sender. Whatever listens, the frame or a view that relays to it, still needs wiring to switch menus on this hint. `EnterCalibrationMode` and `LeaveCalibrationMode` stay flag-only, and I'll say so in the header. The `Can...` helpers duplicate `IsCommandEnabled`, so I'll drop them, and any remaining callers need moving to `IsCommandEnabled`.

While touching `Calibrate`, the out-parameter dance is awkward. It substitutes locals for null pointers, and `CheckCalibration` writes through them on failure. I'll have `CheckCalibration` return a small result with code, mark and field, and only copy mark and field out when a mark is named. Codes 1 to 4 name one, and invalid zone (5) and OK don't, so the caller's ints stay untouched as before. That relies on the result's default mark being negative, which I'll check in its declaration. An unsupported `coordType` still yields code 4, mark 0, `FIELD_WORLD_X`.

For waypoints, the document gets a fixed array of `kMaxWaypoints` (100), a placed count and the last-requested index. The view calls the document instead of the globals. Adding ignores indices outside the table and sets the placed count to index + 1. Removing clamps the index to `0..placed`, which matches the old `std::min` and also refuses a negative result. Since every write keeps the count inside `0..kMaxWaypoints`, `BuildWaypointText` can use it directly. The count must start at 0, and I need to check whether a new or reopened document should reset the table. With globals, it never reset.

Both `Waypoints.h` and `CFrameCommands.h` drop out of this file and the mark view. Other users of the globals, like the waypoint entry dialog or the frame, probably need to move to `GetWaypoints`, `GetPlacedWaypoints` and `GetLastWaypoint`. After that the header can go away.

Tests should cover these points:
- `Calibrate` with null pointers and a bad `coordType` returns 4 without crashing.
- With non-null pointers, the same call writes 0 and `FIELD_WORLD_X`.
- An invalid UTM zone returns 5 and leaves the caller's values as they were.
- A failed calibration changes nothing and sends no mode hint.
- Start, cancel and a successful calibration each send `HINT_CALIBRATION_MODE` before the matching started or cancelled hint, where one exists.
- On the waypoint side, adding at 100 or at -1 is ignored, and removing from index 0 empties the list.
- The waypoint text header reports the placed count and lists exactly those entries.